The signal handling that removes live temporary files on SIGINT, SIGTERM and SIGHUP lives privately in the command-line program's main source file. Any other program or test built on the file I/O code cannot get the same cleanup without copying it. Make it part of the file I/O layer, next to the temporary-file bookkeeping it relies on, and keep its behaviour unchanged.

Today main calls a local removeTemporariesOnSignals. It installs endOnSignal for SIGINT, SIGTERM and SIGHUP, skipping any signal that was already SIG_IGN when the program started (the nohup case). The handler calls fileio::remove_live_temporaries, restores SIG_DFL and re-raises, so the process still ends by that signal. Only this program sees the helper, and it sits far from g_state, g_paths and the removal flags it works on. I'll move both functions into the fileio source unchanged and add <csignal> there. endOnSignal stays extern "C" in the anonymous namespace, where it can call remove_live_temporaries directly. A public remove_temporaries_on_signals is declared in the header, with a comment on the handled signals and the ignored-signal rule. main drops its copy and its <csignal> include, and calls the new function before QCoreApplication is constructed, as before.

A test could fork a child that makes a named temporary, installs the handlers and sends itself SIGTERM. The parent then checks that the file is gone and that the child ended by SIGTERM. A second child that starts with the signal ignored should stay alive.